The source files no longer follow one formatting style. Several lines run past the project's column limit, standard headers are not in alphabetical order, and calls that pass a lambda are wrapped in different ways from one function to the next. This makes the code harder to read and puts unrelated whitespace noise into every later change. I want the file, and the other sources and tests with the same drift, brought into the project's standard style. Behaviour, error-message text and SQL must stay exactly as they are.

In this file, `<set>` sits between `<cstdio>` and `<filesystem>`, so the standard headers are out of alphabetical order. Several statements run well past the column limit the rest of the code keeps to. These include the `Error` messages thrown from `OpenIntensityDb` and `CreateProjectFromTemplate` and the copy-failure message inside its lambda. The same goes for the ternary that appends the WHERE/ORDER BY clause in `ReadElementName`, the `db.prepare` call in `ReadElementNames`, and the `names.emplace` line with its trailing comment. Layout is also uneven. `CreateProjectFromTemplate` calls `ReplaceFileAtomically` with each argument on its own line. `CreateDatabaseFromSql` starts the lambda on the call line and leaves `"The database"` hanging after the closing brace. `WriteElementPosition` breaks its parameter list at a different point than the formatter would.

The cause is plain drift. Code was edited by hand, or under different settings, without the project's formatter being run over it afterwards. Nothing here is a bug, but each later edit to these functions would pick up reformatting noise, and the two `ReplaceFileAtomically` calls look different for no reason.

I'll run the project's formatter over the file rather than hand-adjust individual lines. Fixing only the worst lines by hand would leave the remaining drift in place, and the next automatic pass would rewrite them anyway. A mechanical pass gives one consistent result. It breaks long string concatenations at the `+` operators. It puts every `ReplaceFileAtomically` argument on its own line, with the lambda body indented under it. It wraps the `ReadElementName` ternary with `?` and `:` leading their own lines. It sorts the includes. I'll accept its output as is and not mix in any renames or logic tweaks, so the result is purely cosmetic and easy to review.

The risky spots are places where a reflow could change meaning. The error strings are split only between operands of `+`, never inside a literal, so the exact message text, including the quotes around paths and the final periods, stays the same. The `sql +=` ternary keeps the same precedence, and wrapping doesn't regroup it. The comment "the first row of a tag wins" must stay on the `emplace` statement it explains, which it does after the wrap. Reordering `<set>` among standard headers has no effect on compilation.

The same drift probably exists across the codebase, so the other sources and tests get the same pass. That includes the canvas-undo and window tests, the network-model loader and the intensity-table code. Their over-long `prepare` calls, brace initialisers and `QTest::newRow` chains get wrapped the same way. I'll need to check that the formatter's data-row wrapping in the tests doesn't change any row name or expected message.

There is no new behaviour to test. What needs pinning down is that nothing moved. The whole project has to build cleanly, and the existing test suite has to pass unchanged, especially the tests that compare exact error messages and SQL-derived cell values. A useful check afterwards is to run the formatter again and confirm it produces no further changes. If the build can enforce a format check, that would keep this drift from coming back.